The memory benchmark measures a clipboard paste of another program's picture only for files the loader refuses. It also measures only the clipboard's decode into a DIB block, not the image the editor builds from that block when it pastes. Now that the clipboard decodes only when the data is first asked for, and pastes of huge but nearly empty pictures should touch few pages, the benchmark should measure a paste of every first-frame file another program could offer. It should measure it end to end, so that peak memory for a real paste can be compared with the other readers.

Today `Register` adds an `ours_paste_` row only when `(!c.valid || !c.make)`, so only refused or un-makeable files get one. It skips JPEG thumbnails, TGA and PCX. The `--paste` mode reads the file, calls `plat::clip::DIBFromImageFile`, and exits on whether a block came back. That answers how much the clipboard's decode costs on hostile input. It says nothing about valid pictures, and nothing about the picture the paste then makes with `cDIB::CreateFromClipboardDIB`. That second step is where a large-but-sparse image would be copied into a section, and it is the step I want measured.

For the selection, I'm replacing the validity test with `c.frame == 0`. The clipboard only ever reads the first frame of a GIF, so rows for later frames would just duplicate frame 0 under a misleading name. Every case keeps the existing exclusions: the `jpeg_thumb` prefix, `.tga` and `.pcx`. I'm not touching the paste-only row's condition in this process. It sits under the same `if`, so it follows the new selection too, which matches the header comment describing `paste_only_` as the decode alone.

In `--paste`, after getting `dib`, I construct a `cDIB` and call `CreateFromClipboardDIB(dib)`. The exit code becomes non-zero if either step fails. Refused files still return 1 from the decode and never reach the second call, because `&&` short-circuits. Peak memory from /usr/bin/time then covers the decode and the copy into the new image together. I considered adding a separate row for the copy alone, but a paste is the two together, and the decode-alone number already exists in `paste_only_`. The header comment and the registration comment need rewording. They should describe these rows as the file offered and pasted, decode done lazily on first request, rather than "refused files".

This is a benchmark, so correctness is pinned elsewhere. The tests to look for are a cDIB test for a 65535 x 2000 8-bit block with three set pixels, and clipboard tests where a damaged offer is listed as CF_DIB but `GetClipboardData` returns nothing. In the benchmark itself I should check two things. Valid files should now produce `ours_paste_` rows that succeed. The GIF rows should appear only for frame 0.